Several places in the sync code hand-manage raw file descriptors. This file has a private wrapper for opening files to compare them. Other modules have their own destructors that close descriptors, or close them manually on each error path. This duplication makes it easy to leak or double-close a descriptor when someone edits an error path. The file comparison should share the project's common descriptor ownership with the rest of the sync code, and its behaviour should stay the same.

Right now same_contents opens both paths through a local Fd struct. Its constructor calls ::open with O_RDONLY | O_CLOEXEC, and its destructor closes the descriptor if it is non-negative. Both files are opened before anything is checked. So when the first open fails, the second open still runs, and errno can be overwritten before os_error_text reads it. The error reported may then belong to the wrong file. The upload source, folder lock and journal log each carry their own version of the same close-in-destructor logic. I want one shared owning type from base, called UniqueFd, used everywhere, so that the local struct can go.

In this file I construct a const UniqueFd from the ::open result and check it with its boolean test. I then open the second file only after the first has succeeded, so errno still reflects the open that actually failed. read_full now receives get() rather than the fd member. The read loop, chunk size and comparison logic stay as they are. The other modules switch to the same type: the folder lock moves it out of the Result, the upload state drops its hand-written destructor, and the journal log's destructor becomes defaulted. A test should check that identical files compare equal and that files differing in length or content compare unequal, including at a chunk boundary. It should also check that a missing first or second path fails with an error rather than crashing or leaking a descriptor.